Two costs in joining recorder files are worth cutting. First, the span of seconds Join needs from each part (the first and last second, and whether the clock never went back) is found by a separate walk over a freshly built table. That walk is a visible share of the work even while the table is still in cache. Second, looking up which part an entry of a joined index came from should stay cheap, even when there are many parts and repeats. Both should get faster, and the header comments should say how each now works.

Today GetSecondsSpan walks the whole table the first time it is called and keeps the result, the same way GetTableFacts does. OpenRecorderGroups calls it right after each file's Build, on the thread that built it, so the table is still in that core's cache. Even so, the comment records that this walk cold was a fifth of joining 16 files of 62,500 entries. It is a second pass over data that Build has just written. Where Build's one-run fill writes the whole table (the BuildSplit path), it can gather tFirst, tLast and the never-back flag as it goes, at almost no cost. Other paths still fall back to the lazy walk, so both routes must give identical results. The empty-table sentinels INT32_MAX and INT32_MIN have to survive either way. I probably need to look at BuildSplit to be sure which fills count as whole-table fills.

For a joined index, GetPartOf and GetPartEntry should find the entry's part by a halving search over its runs of parts. That means one run per part, plus one more after each repeat that is taken once. A linear scan over parts would grow with the part count. Tests should compare the span from a whole-table Build fill against the lazily walked span, including the empty-table and clock-set-back cases. They should also check GetPartOf and GetPartEntry at run boundaries and around repeats.